The updater dialog always starts its version check as soon as it is created, so it can't be shown in its different states without a live server. A gallery/preview needs to create the dialog idle, fill its upgrade state itself, then drive it with messages.

Right now `Create` hands `this` to `CreateDialogParamA`. `OnInit` then sets the checking status and the two progress bar ranges, and at once starts `CheckThreadMain` on `checkThread_`. It posts `UM_FAILED` if that thread can't be created. Nothing lets a caller stop this, and `state_` is private, so a gallery cannot set up what each message handler reads.

I'll give `Create` a `startCheck` parameter that defaults to true, so existing callers behave as before. It is stored in a `startCheck_` member because `OnInit` runs inside `CreateDialogParamA` and can only read it from the object. When it is false, `OnInit` still sets up the status and bars but returns before creating the thread. That also means no `UM_FAILED` is posted.

I'll add a `State()` accessor returning a reference to `state_`, so the gallery can fill fields like `newVersion` before sending a message. Passing state through `Create` would be clumsier, since each gallery state needs different data.

A test should check that `Create(false)` leaves `checkThread_` empty and that the dialog shows the checking status.